Several test suites each build their own data store by hand: the backup-and-restore engine fixture, the system-use tests and the application-notes form tests. Each one has its own enum of store kinds with a name function, its own temporary or sandbox folder, and its own debug-module and trace-stack setup and teardown. Each one connects SQLite or Firebird its own way. The copies already drift apart. I want one shared way for these tests to get a briefcase, SQLite or Firebird store with a given schema. Then each suite declares only its tables and the modules it needs.

Today BackupEngineFixture owns all of its setup. It holds a BackupStore enum and a QTemporaryDir root under dataHome(). It sets ProgramDataPath and ProgramTempPath under that root. It clears TraceLabelStack, builds a TDataModule_Debug with a "/DEBUG" argument and news up a TDataModule_Database. Then createStore switches on the store kind to write the briefcase file or to create PAVILO.jds or an embedded Firebird file with a SYSDBA user and password. The destructor undoes all of this by hand and resets DataStoreMode to StoreNone. The SysUse tests repeat the same debug and trace dance, and build their own servers through TestDatabase. The notes tests keep a third enum with Local, SQLite and MariaDB. That is three copies of one idea, which is why they drift.

I'll pull this into a shared TestStore base in support/TestStore.h. It takes a StoreKind and a small options struct: a definitions callback that returns the DDL for a kind, the data folder relative to the sandbox, the store file name, and whether to set the store mode. Each fixture overrides createModules and releaseModules. The base does the folder, debug-module and connection work, and exposes helpers such as folder() and connectProgram(). For backup I pass MemberDdl, "Pavilo/1.0.0/", PAVILO.jds for SQLite and PAVILO.FDB otherwise, and set the store mode. The fixture then makes only its temp and drive folders, creates its modules and adds the two members. The destructor clears the engine and calls releaseModules. The trace-line accessor, the debug pointer and the private root go away from this header, so any test that calls traceLines() has to be checked.

Edge cases: the ProgramTempPath now hangs off folder(), so it must end with a slash. The Firebird file name also has to match what the engine archives. Teardown order matters too: the engine has to be destroyed before the database module. Tests should pin down that each kind still backs up and restores the member rows, and that the hidden file and the subfolder's file are still left out of the archive.